Today the reserved-word check and the counter of made-up QORVIX<n> names are process-wide globals. Nothing can reset them, so tests and separate runs cannot be kept apart. The name table of one generation reaches these globals on its own.

What is wanted is for each run of the application to own that shared naming state and hand it to every generation and to the browser. Made-up names should still go on from one generation to the next within a run, and the reserved-word check should still apply.

Right now the type-name table's entries come from a static Make, which probably calls the free functions CobolNameWord, MadeUpName and CheckReserved. Those read the global counter and the global reserved-word pointer that SetReservedWordCheck installs. The TypeNamer interface is declared in this header, next to TypeNames. Because the state is global, two runs, or two tests in one process, share the counter and the check whether they mean to or not.

My plan is to move the counter and the check into a naming object in the naming header. That object is also a TypeNamer: it names every type afresh, the way the browser shows them. For that to work, TypeNamer has to move into that header too, so I delete it here and include the naming header instead. TypeNames then takes a reference to the run's naming object in an explicit constructor and keeps it as m_naming. Make stops being static, because it now needs that member for made-up names and the reserved check.

I am not making the table own its own naming object. If it did, each generation would restart the counter, which breaks the promise that a second generation's made-up names continue from the first. A reference also makes the caller spell out its lifetime: the naming object has to outlive every TypeNames built from it. Every place that constructs TypeNames now has to pass the run's naming object, and the signature builder takes it alongside the namer.

Tests should check three things. Two generations built on one naming object continue its counter. A fresh naming object starts again from its own count. A null check leaves reserved words as they are.